Pressing Ctrl+C, or closing the console, during a play-and-record run kills the program at once, and everything recorded so far is lost because the WAV file is only written after the material has run out. I want an interrupt during streaming to end the stream cleanly instead: stop the device, write the part that was actually recorded, say that the run was interrupted and how many of the planned frames were kept, and exit with a code of its own. An interrupt that comes only after all material has played should still count as a normal, complete run.

Today `startDevice` sets `streaming` and calls `ASIOStart`, and `showProgressUntilStopped` loops until the callback raises `duplexState.stopped`. Nothing catches a console interrupt, so the default handling ends the process. `finish` never runs, and `writeRecordFile` never gets to write what is already in the record store. The fix is to own the interrupt for exactly the streaming window: install the handler just before `ASIOStart`, remove it again if the start fails, and have the progress loop also leave when `interruptRequested()` is true. `finish` then stops the device just as it does at a normal end.

The hard part is knowing how much of the store is valid. I don't want to pad the file with silence or write the full length, so I count frames. Each buffer switch that moves blocks records one buffer and takes one buffer off `playFramesLeft`, and a switch that moves nothing takes nothing off. So `recordFrames - playFramesLeft` is exactly the recorded count, whether or not there are recorded channels. Once `stopped` is up, `playFramesLeft` wraps past 0, so a value above `recordFrames` also means the store is full. I read `stopped` only after `ASIOStop`, since no switch follows the stop and both values are final by then. An interrupt that lands after the last block therefore still gives `complete`, the usual "Stopped" message and the usual exit code. The writer needs a frame count, hence `writeRecordFileFrames(args.recordPath, frames)`. I save `recordFrames` as `framesWanted` before `releaseRecordStore`, because the release may well reset it.

There is a lifetime question. After an interrupt, a second Ctrl+C or a closed console must not kill the process while the file is being written. So on that path I keep the handler installed through the write and remove it only after the store is released. On the normal path I remove it right after the stop. The normal path therefore calls `removeInterruptHandler` twice, and I still need to check that a second removal does nothing.

That touches the platform code too. On both the signal and the console-handler side, a repeated `installInterruptHandler` has to reset the request flag without registering again. Otherwise, on the signal side, the second `sigaction` would save our own handler as the one to restore, and on the console side one removal would no longer unregister it. Both installs return early once `installed` is set.

A test should pin down several cases. An interrupt mid-run writes a WAV with exactly `recordFrames - playFramesLeft` frames, prints "Play & Record Interrupted!" and "Recording cut short: N of M frames.", and returns `kExitInterrupted`. An interrupt after the material ends gives a full file and `kExitDone` or `kExitLostBlocks`. A failed `ASIOStart` leaves no handler installed. A second interrupt during the write does not lose the file. Runs with and without recorded channels should both give the right frame count.